Several commands that draw a CG each repeat the same steps: clear the graphics palette-changed flag and tell an attached DAP debugger that the palette changed. The copies are written slightly differently and can drift apart. The xorshift random-number logic behind the random commands should also live in one place, so every command draws 1..v the same way.

In show_cg the palette-changed flag is tested and the debugger told before the flag is cleared. In draw_cg_with_report the flag is read, cleared, then reported. The outcome is probably the same, unless send_palette_changed itself looks at g.palette_changed, which still needs a look. I'll use one helper that captures the flag, clears it, and only then notifies when a debugger is attached and is_dap() is true. Both call sites then use it. Clearing before notifying means a re-entrant check during the send sees a clean flag.

For randomness I'll keep the state in ctx.rng_state and treat a zero state as 1, because xorshift never leaves zero. The 13/17/15 shifts produce the next state. The ranged helper scales the low 16 bits by v, shifts right by 16 and adds 1, which gives 1..v for v >= 1. With v = 0 it returns 1. The random commands probably each compute this inline today and should move over to the helpers. Tests should pin the state sequence from a known seed, the zero-seed case, that v = 1 always gives 1, and that results stay within 1..v.